Several test files build the same wide-gamut RGB ICC profile (D65 white, primaries 0.64/0.33, 0.21/0.71, 0.15/0.06, gamma 2.2) with Little CMS, each with its own copy of the code. The copies have already diverged: one can pad the description to reach a minimum size and the others cannot. The two fuzz targets also each carry their own invariant-checking macro. The tests should share one way to make such a profile, optionally at least a given size, and one way to save a Little CMS profile to bytes, so that a fix made in one place reaches every test.

In this colour test file, `AdobeRgbBytes` builds an RGB profile with `cmsCreateRGBProfile` and hands it to `Saved`. `Saved` measures the profile with `cmsSaveProfileToMem`, writes it into a vector and closes the handle. The picture-reader tests have a near copy called `Profile(size)`. It uses the same white point, primaries and gamma, and it can also write a long `cmsSigProfileDescriptionTag` so the profile reaches `kMaxProfileBytes`. These two builders describe one profile, and nothing ties them together except that their text happens to match.

I'll move both into a shared test support header, `support/icc_profiles.h`. It will provide `WideRgbProfile(size)`, with the size optional, and `SavedProfile(cmsHPROFILE)`. The other choice would be a fixture checked in as an `.icc` file. That would not work for the picture-reader test, which needs a profile at least `kMaxProfileBytes` long, and generating the bytes keeps what the profile contains visible in code. The name `WideRgbProfile` fits better than "Adobe RGB": the primaries here are Adobe RGB's, but the test only needs a wide RGB space, not a standard one. For the same reason, the two fuzz targets' copies of `Fail` and `REQUIRE` can go into a shared `require.h`.

Two call sites need care. The Lab case still calls `cmsCreateLab4Profile` directly, so this file will probably still need `lcms2.h`. That include should come in through the support header and no longer directly here. `SavedProfile` has to keep closing the handle it is given, as `Saved` does now, or the Lab profile will leak. `WideRgbProfile()` with no argument must give the same bytes as before: no extra description tag when size is zero, because the truncation case cuts at half the size and the test expects a specific reason for dropping it. The build rules for the tests and fuzzers probably need the support directory added to their include paths. I still need to check that.

No new test is needed. What matters is that the existing cases pass unchanged. The sound profile must still be accepted, and the truncated, garbage and Lab profiles must still be dropped with their reasons. `CheckPrinterProfile` must still reject the RGB profile. In the picture-reader file, the oversized JPEG profile must still be measured rather than read.